The step program editor can only be built on the main window. It reaches into TfrmOxtiva for the step list, the −log(pO2) and millivolt edits, the four buttons and the refusal label by their form names. It also asks the window for the program state and the program folder. That makes the editor impossible to set up without the whole window, for example in a small test or a different page layout. The editor should work from just the controls of the "Step program" group and the experiment, and behave exactly as it does today.

Right now TStepProgramEditor holds a TfrmOxtiva& and a TStepProgramFiles&. Most handlers go through the window's members. ButtonProgramPumpVoltageClick reads RtDoubleEditEditpO2 and RtDoubleEditPPSmV. ListBoxStepProgramClick writes them back from the selected line. ShowRefusal sets LabelStepEditRefusal. ButtonLoadStepsClick and ConfirmLoadWhileRunning ask fWindow.State() for ProgramState and StepIndex. StartFolder builds the "Userdata" path from fWindow.ProgramFolder(). So the editor pulls in main_window.h and depends on the full window for three separate things: controls, experiment state, and a parent for dialogs.

I want to split those three apart. The controls become a plain struct, TStepProgramControls. It holds the list, the setpoint and millivolt edits, the Apply, DeleteStep, Save and Load buttons, and the refusal label. The header comments pair each field with its old form name so the mapping stays readable. State and the program folder come from the TExperiment, which already owns StepProgramFiles(). That lets me drop the separate files argument and set fFiles from experiment.StepProgramFiles() in the initializer. The window shrinks to a QWidget&. Its only remaining role is as the parent for the questions and warnings: ConfirmReplace, ConfirmLoadWhileRunning and Warn.

One alternative is to pass the window's generated UI object. That would still tie the editor to one form. Another is to give the editor a small interface with virtual getters, which adds a class with no real gain. A struct of raw pointers copied into fControls is the least ceremony. It also keeps the lambdas, which capture this, unchanged. The QObject::connect calls keep the list as the context object, so the connections still die with the list.

Lifetime needs checking. The struct holds non-owning pointers, so they must outlive the editor. The window creates the editor in BindWindowHelpers from its own widgets. That is the same arrangement as before, just spelled out. fExperiment.State() must mean the same thing as the window's State() did. I expect it does, since the window probably forwards to the experiment. I still need to confirm that the window doesn't layer any view-only state on top. The same check applies to ProgramFolder(). The declaration order in the class is fWindow, fControls, fExperiment, fFiles. fFiles is initialized from the experiment parameter, not the member, so the order matters less, but I'll keep it matching.

Other places have to follow. The header replaces the TfrmOxtiva forward declaration with forward declarations for the Qt widgets, TExperiment and TRtDoubleEdit. The source includes experiment/experiment.h instead of app/main_window.h. The construction in TfrmOxtiva::BindWindowHelpers now builds the controls struct in brace order matching the fields and passes *fExperiment. The positional brace list is easy to get wrong, especially swapping the two edits or two buttons, so I'll check it against the field comments. Any test that constructs the editor directly would need the same update.

Tests should pin down that nothing visible changes. Applying with no selection appends a line; applying with a selection replaces that line. Delete removes the last line only while at least two remain. Selecting a line fills both edits. The refusal label shows the joined reasons and hides once both edits take their values again. Loading while a step program runs asks first, and the message uses the experiment's StepIndex. The default folder is "Userdata/Step programs" under the experiment's program folder, and is created when saving. It would also be good to build the editor from loose widgets and a TExperiment with no main window at all.